When the sim add-on data is updated, the whole airports/my_simaddon folder is swapped for the freshly unzipped one. Any subfolder the user keeps inside it is lost, and if my_simaddon is a link to a folder elsewhere, the link is replaced by a plain folder. Only the files the update brings should be replaced; the user's subfolders and the link must stay. A start after a kill must still bring the old files back. It must also cope with folders that earlier releases set aside whole, subfolders or link included, without losing them.

Today lf_putUnzippedInPlace renames airports/my_simaddon to my_simaddon_replaced, renames my_simaddon_unzipped into its place, and removes the replaced folder. If the second rename fails, it renames the old folder back. That is a whole-folder swap. Whatever the user keeps in subfolders of my_simaddon goes with the replaced folder. A linked my_simaddon becomes an ordinary directory, and the files at the link's target are never touched. The start-up cleanup knows the same pair of side folders: it puts _replaced back, or drops it once the new folder is in place.

The scan already has a way to protect a folder while it writes into it: gf_setFolderAside, then gf_letGoOfSetAside on success and gf_restoreFolder at the next start. Reusing it here gives one recovery path instead of two. The update sets my_simaddon aside, moves each unzipped file into the folder, and lets go of the set-aside. A move across drives, which a link can cause, falls back to copy_file with overwrite. Any filesystem_error is caught and logged flagged with the same "Could not put … in place of …" message. The _replaced folder and lf_besideMySimAddon then have no use. I considered keeping the rename swap and copying subfolders across, but that still breaks the link and doubles the data. Working file by file inside the existing folder keeps both the subfolders and the link.

The set-aside mechanism now has to meet set-asides written by earlier releases, which moved the whole folder aside: either a directory with subfolders or the link itself. A set-aside made by the current code is a copy of files only, and never a link. So gf_restoreFolder can tell the two apart. If the set-aside is a symlink, or a directory with at least one subfolder, it is whole. The fresh folder is then removed and the set-aside renamed back in its place. The directory check on each entry takes an error_code, so a dangling link inside does not throw and is simply not counted as a folder. If a kill lands between the remove_all and the rename, the folder is gone and the whole set-aside remains, so the next start does the same thing again. That also covers my_simaddon missing entirely.

Edge cases: a user subfolder named like a file in the zip makes the move and the copy fail. The catch must leave the old files and that subfolder as they were, and keep the stored version unchanged. A kill after the files are moved but before the unzipped folder is removed leaves no set-aside. The start-up code then only has to delete my_simaddon_unzipped, and the moved files stay.

The start-up code that handled _replaced probably needs simplifying. It should rely on gf_restoreFolder for my_simaddon and only remove _unzipped. I still need to check whether my_simaddon is already among the folders whose set-asides are restored at start-up.

The tests should pin these down. A thirdparty set-aside that holds a subfolder comes back whole and displaces what a killed scan wrote. A linked simaddon set-aside comes back as the same link when my_simaddon is missing. The link's target content is untouched, and nothing but learned, my_simaddon and my_thirdparty remains under airports. The killed-update test should set the folder aside for real, with a user subfolder. It should then check that EHAM.txt and "mine" return and that the new EDDM.txt is dropped. A second run with only _unzipped left should remove it and keep the files in place.